Hatched and pattern brushes in pictures do not come out right everywhere. The preview draws hatches with Qt's built-in patterns, which do not line up with the device's pixel grid. Pattern brushes from EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT, and their WMF equivalents, are not read at all. A question picture, EMF or WMF, reaches the PDF by being played into the page's own recording, and there pattern brushes are lost. Hatches, mono patterns and DIB patterns should fill the same way in the preview and in the saved PDF, and parity tests should cover every path a picture takes to the paper.

Right now MakeBrush in the Qt canvas handles only solid brushes and the six hatch styles. Hatches go through Qt's pattern brushes, and FillAndStroke and FillRgn first paint the background colour under a hatch when the mode is opaque. No path in the player creates a pattern brush, because TBrushStyle has only solid, null and hatched, and TLogBrush has nowhere to hold a bitmap. The PDF side, TEMWParser, keeps a brush's style and colour but drops the hatch, so DoFillRgn can only fill with the solid colour. When a question picture is played into the page recording, TEmfRecorder writes each brush as EMR_CREATEBRUSHINDIRECT, so any bitmap is lost even if something had read it.

I want one source of truth for what a brush's cells look like: a tile of device pixels built from the brush, the text colour, the background colour and the background mode. The preview makes a QImage brush from that tile, and the parser gives the same tile to the canvas as a pattern fill with one cell per device pixel, starting at the device origin. That keeps the two renderers from drifting apart, which fixing Qt's hatches and the PDF separately would not. The opaque-background pre-fill goes away, because the tile already paints the gaps in background colour or leaves them transparent. In FillAndStroke the tiled brush is used as-is only under R2_COPYPEN. Other raster ops still mix the flat brush colour, since mixing a tile pixel by pixel is more than this needs.

For the records themselves, both creation records carry usage and offsets and sizes for the BITMAPINFO and the bits. An unreadable bitmap makes no brush, as on the platform. The player stores a monostate so that selecting the handle changes nothing, and the parser clears the slot. A "mono" brush whose bitmap is not one bit per pixel is treated as a plain DIB pattern. The recorder has to write pattern brushes back as EMR_CREATEMONOBRUSH when the style is BS_PATTERN and the bitmap is 1-bit, and otherwise as EMR_CREATEDIBPATTERNBRUSHPT, with the offset to the bitmap info at 32. Hatches stay as indirect brushes. Shapes, FillRgn and BitBlt with PATCOPY should all fill through the same tile. I still need to confirm that the WMF reader's META_DIBCREATEPATTERNBRUSH path produces a TLogBrush with a pattern.

The test file needs a way to run each scene through every path. I'm turning Saved into a general Rendered(name, draw) that gets the document and the page. Saved becomes a thin wrapper around it, and SavedThroughThePage draws with DrawMetafileBytes into page.MetafileCanvas() and marks PageCanvasUsed. RecordedPage plays the picture into a TEmfRecorder for the preview side. ExpectEveryWay checks the probes on both images and allows at most kSize*kSize/100 pixels that differ by more than 64 in some channel, to tolerate edge antialiasing. WMF scenes skip the direct metafile path, since only EMF converts by itself.

The scenes need to pin down pixel phase as well as colour. HS_HORIZONTAL in opaque mode over a blue background should give a red line at y=47 and blue at 44 and 52. HS_CROSS in transparent mode over a green fill should give black lines at 47 and green gaps. A diagonal cross through FillRgn and a forward diagonal through PATCOPY should match as well. The mono pattern should show its 0 bits in the text colour (red) and its 1 bits in the background colour (blue). The DIB pattern should show its four quadrant colours repeating every 8 pixels.

The 8×8 DIB helper builds 24-bit quadrant rows bottom first, or 1-bit rows of 0x0F with a black and white palette. The same bytes feed both the EMF records and META_DIBCREATEPATTERNBRUSH, so the EMF and WMF expectations match.